The model-failure test table expects one fixed message when the model path is a directory: the loader's "No meshes in file" line, which is what Assimp 5.2 (Debian 12) produces. Assimp 5.4 (Debian 13) refuses to open a directory and reports "Unable to open file", so that row fails there. The test should pass on both versions and expect the message each one actually gives.

The rows() table builds each failure case with the text the importer or loader is expected to say. For the directory case, the box file is removed and a directory is created in its place, and the row expects noMeshes. That holds under Assimp 5.2, which opens the directory as an empty file, and the loader then reports that there are no meshes. Under 5.4 the open fails, so the importer's own text, "Unable to open file" followed by the quoted path, is what comes through. The table hardcodes only the 5.2 wording, so it fails on 5.4.

I'll choose the expected text at runtime from aiGetVersionMajor and aiGetVersionMinor, taken from assimp/version.h. A major of 5 with a minor below 4 keeps noMeshes. Anything else gets the new text. Version 5.3 probably behaves like 5.2, but that still needs a look. Asking the library at runtime rather than going by distro or build flags keeps the check tied to the library that actually runs. I'll update the comment on the said field to note that 5.4's words are used where they differ from 5.2's. No other row changes. The ModelDirectory row should pin down the exact string on each version, with the quoted path and trailing newline, so it passes on both Debian 12 and Debian 13.